When TWRemoveTreeAt fails, it returns false, but callers cannot reliably tell why. The cleanup it does on the way out, closing descriptors and directory streams, can overwrite errno. In one case, where the folder it climbs back into is not the one it came down from, errno holds no meaningful reason at all. Callers that want to report or react to the failure, such as permission denied versus a tree changing underneath, get a misleading or stale value. When the function returns false, errno should describe the call that actually failed. The header comment should promise this.

Today TWRemoveTreeAt walks the tree iteratively. It descends with OpenFolderToEmpty and climbs back with openat on "..". At each exit it tidies up with ::close or ::closedir before returning false. Those calls run after the failing call and can change errno. The worst spot is after openat of ".." fails: the current code calls ::closedir(dir) before it even tests parent. Whatever openat reported can therefore be replaced. There is also the identity check. If the reopened parent's st_dev or st_ino does not match the recorded Above entry, the function returns false, but nothing failed, so errno is left over from some earlier call.

My plan is one small helper lambda, fail. It captures errno first, closes an optional DIR* and an optional descriptor, restores errno, and returns false. Every error exit inside the loop except the identity mismatch goes through it with whatever handles are still open. I considered saving errno by hand at each site. The exits already differ in which handles they own, so one helper taking both keeps them uniform and harder to get wrong. For the parent check, I test parent < 0 before closedir, so the openat error survives. I then split the combined condition so that fstat failure and unlinkat failure each keep their own errno. An unlinkat ENOENT still counts as success.

The identity mismatch needs a deliberate code. ESTALE fits: the directory we hold is no longer the one we descended from. In that branch I close parent before setting errno, so the close cannot overwrite it. The final unlinkat on name already leaves errno from its own call. The early return when OpenFolderToEmpty fails relies on that function leaving errno intact. That probably holds, but it still needs a look.

The header comment gains "(errno says why)". A test should create a tree containing an entry the user cannot remove, and assert that the function returns false with errno equal to EACCES or EPERM, not something from the cleanup. A separate test should confirm that a missing name still returns true.